An output set today ignores a commit lock it fails to take. add() and commit() then go on unlocked, alongside other jobs in the same folder. A lock whose unlock fails may stay held, and a library's set in the same process, or any other job there, then waits for ever. A set is also never clearly finished: after commit or discard, nothing clearly refuses further use, and fd() with a bad index reads past the members. The set should fail cleanly when a lock cannot be taken and always let go of its locks. Once committed, failed or discarded, it should stay finished and say so.

Right now `lock_and_recover` returns nothing and calls `folders_[k]->lock(true)` for each wanted folder without looking at the result. So a lock that fails to be taken passes silently, and `add()` makes its temporary and `commit()` renames as though the folder were held. Inside the tidy step, any result of `lock(false)` other than busy counts as a held folder, a failure included. The set's lifecycle is a single `committed_` flag. `fd(i)` indexes `members_` directly, and so does `take_fd(i)`, so an out-of-range index is undefined.

For locking, I'm making `lock_and_recover` return bool. It also reports through an out parameter which folder it could not lock. When a blocking lock comes back `Folder::Lock::failed`, it saves errno, calls `unlock_all()` so no partial set of locks stays held, restores errno, and returns false. `add()` then fails that member with `text_of(errno)` and gives -1. `lock_folders()` becomes bool as well, so commit's locking step can fail like the other steps. I'd rather fail the set than proceed unlocked. Where the file system has no locks, `unsupported` is treated as held, both in the tidy lookup and presumably in the lock result, so those file systems keep working. In the tidy step I'm splitting held, unsupported and busy explicitly rather than testing "not busy". How the other results are handled below that point still needs a careful look.

A failed unlock is the other half. If the unlock call errors, the lock must still go. A staging set of the program can keep a folder open while a library's set writes there, and a kept lock would block it for ever. Closing the folder's descriptor releases a flock however the unlock call reports. The header comment should say this.

For the lifecycle, I'm replacing `committed_` with an enum of open, committed, failed and discarded. A `finished()` helper returns false when the set is open. Otherwise it records an error naming why (already committed, already failed, discarded) and returns true. `add()` checks it first. `commit()` should too, and `discard()` should do nothing the second time. `fd()` and `take_fd()` get bounds checks giving -1. For `fd()` to return -1 once the set is finished, `members_` probably has to be emptied, or its fds cleared, on commit and discard. That is worth confirming in the implementation. The header gets a short state table, and a note that a failed add() leaves the set open.

For tests, the fault seam needs lock and unlock as injectable calls, routed through flock, so that `Call::unlock` widens the kinds table. The call sweep should include both. One test should fail unlock once at each point and check, through an independent `flock` with LOCK_NB, that the folder is free and that later sets still commit. Another should pin down that a set stays finished after each terminal state, with the right error text. The shared library must share the tests' build of the commit layer so that injected faults reach its calls, and a test should check there is only one copy loaded.